The two clickable labels in the file-association frame, the "file types supported" link and its close label, only respond to the mouse. Keyboard users cannot reach or press them, so that part of the window is cut off from anyone who doesn't use a mouse. They should be reachable with Tab, show visibly when focused, and act on Space or Enter like a button.

AssocFrameLabels installs itself as an event filter on form.fileTypes and form.fileTypesClose. Its eventFilter only handles MouseButtonPress and MouseButtonRelease, and everything else goes through to QObject::eventFilter. QLabel takes no focus by default, so Tab skips both labels, and no key ever reaches the filter. I'll set Qt::TabFocus on each label, matching the PictureButton and OmSlider work where a click leaves focus alone. A QLabel:focus style sheet with a dotted white border can mark the focus. Painting a focus frame myself would mean subclassing, and these are plain QLabels.

The filter is already installed, so I'll handle KeyPress there. For Space, Return or Enter, I call lblFileTypesSupported_Click when the watched object is fileTypes, otherwise lblFrameFileAssocOK_Click, and return true. Any other key falls through unchanged so Tab navigation still works. Unlike PictureButton, this doesn't skip auto-repeat, which is probably worth a look. A test should check that Tab lands on each label, that Space and Enter trigger the right action, and that other keys don't.